TRoomRunner resets global state such as the clock, random seed and game events when it starts and stops. It leaves the process-wide global tools and used-tools entries untouched, so tool state from one room run leaks into the next. Each run should start clean and clean up after itself.

Right now the TRoomRunner constructor turns on the manual clock, seeds the RNG with 1 and clears game events before it installs its hooks. The destructor uninstalls those hooks, clears game events again and turns off the manual clock. Global tools and used-tools entries live in process-wide lists, and nothing here resets them. A room that registers or uses a tool in one runner therefore changes what the next runner sees. That probably makes test outcomes depend on the order tests run in.

The simplest fix is to call ClearGlobalTools and ClearUsedToolsEntries in both places, next to ClearGameEvents. This follows the pattern the runner already uses. Clearing on entry protects against earlier non-runner code, and clearing on exit stops leaks into later code. Separately, scene-factory teardown also needs to delete executers. A test should run two runners one after the other and check that tools registered or used in the first are absent in the second.